When the server writes an author stamp (a format) just before a client's text, and other clients concurrently type at the same place, the server's random 32-bit client id can sort below theirs. The stamp then ends up bracketing their text as well. The server's own edits need to sort after every editor's id, so each stamp stays right before the text it opens.

Today `DocOptions` has an optional `client_id`, and without one `Doc` gets a random 32-bit id from `random_client_id()`. `redraw_client_id` draws from the same 32-bit space. Concurrent inserts at one position are ordered by client id, lowest first. A server document with a random 32-bit id therefore lands anywhere among the editors' ids, and its formats can end up ahead of what other clients typed there. I want a per-document floor that random ids are drawn at or above. `DocOptions` gets a `client_id_floor` that defaults to 0, so existing callers keep the 32-bit behaviour. `Doc` stores the floor so a redraw respects it too. Setting a fixed id would not work, because redraw must still avoid clashes with known clients.

`random_client_id` takes the floor. With 0 it keeps the 32-bit draw. Otherwise it draws a 64-bit value and maps it into [floor, 2^53), since 2^53 is the largest id every peer's number type holds. A floor at or past 2^53 has to clamp to 2^53−1. The coedit `new_doc` callers should pass a floor of 2^32. Tests should pin ids within range for a set floor, the unchanged default, and redraw staying above the floor.